The chunk query declarations (ChunkQuery, SyncSide, the two run_both overloads) sit in the global namespace. The project is moving each area into its own namespace. These declarations should live with the rest of the sync code, so global names stop piling up and clashing.

This header declares SyncSide forward, the ChunkQuery struct with its statement, after and result fields, and two run_both overloads, one for a single pair of queries and one for spans. All of them are global today. The nearby sync session header is moving into kro::sync, and ResultPtr is moving into kro::connection. So this header has to follow. Otherwise ChunkQuery's forward-declared SyncSide would name a different, global type than the one the rest of the sync code defines, and a bare ResultPtr would no longer resolve.

I wrap the whole header in kro::sync and qualify the field as connection::ResultPtr. I use the qualified name rather than a using-declaration, because that would leak the name into every includer. The matching source file has to define run_both inside the same namespace. Callers outside kro::sync need qualification too, and that still needs a look. A build is the real test. Overload resolution between the two run_both forms must still pick the span version for arrays.